Printing certificates stalls on every event: each event's document is delivered synchronously before the next event can be composed. The printer should be able to deliver one event's document in the background while the next is composed. An event should be marked printed only once its delivery actually arrives, so a refused job is never marked.

Today PagedPrinterDevice::endDocument() does three things at once. It closes the writer into a PDF, throws Failure if the PDF comes out empty, calls deliver() synchronously, and only then bumps documentsEnded_. A device that wants to hand the finished PDF to a background delivery has no way to reach the closed document without also triggering the blocking deliver(). So I'll split the finishing step into a protected finishDocument(). It returns an optional holding the pdf, the name and the page count, or nullopt when nothing was drawn since the last end. endDocument() becomes a thin wrapper that delivers that result.

One thing moves: documentsEnded_ now counts when the document is finished, before delivery rather than after it. The header comment has to say so. The empty-PDF Failure still comes from finishing. The caller in PrintEventCertificates stops reading a delivery from endDocument(). It begins a delivery when there are pages and just ends the document otherwise. The test should pin down that marks follow taken deliveries only, and that a refused middle event leaves the later one still marked.